Input events sometimes go missing from the recorded event queue. When a new event happens to occupy the same memory address as the previous one, it is treated as a duplicate and dropped. Each distinct event should be recorded once, and an ignored event passed up to parent widgets should still count as one.

Today the event filter decides whether an event is already recorded by comparing the event pointer with `lastRecorded` alone. That check is meant for one case: a widget ignores an event and Qt hands the same object on to its parents. But once an event is delivered and freed, the allocator may place the next event at the same address. With only a pointer comparison, that fresh event looks like a repeat and is silently lost. Two key presses in a row could probably trigger this.

I will also remember which receiver got the recorded event, and treat a matching pointer as a repeat only when the current receiver is an ancestor of that receiver. That is exactly how propagation to parents happens. I keep the receiver in a `QPointer`, so a widget destroyed in the meantime does not leave a dangling pointer. In that case the ancestor check fails and the event is recorded. The walk starts at the last receiver's parent, so a reused address delivered again to the same widget counts as new. One case stays ambiguous: a new event at a reused address that goes to an ancestor of the last receiver is still dropped.

Tests should pin down two things. Two consecutive events at the same address, sent to the same widget, must both be recorded. An ignored event that bubbles from a child to its parent must be recorded only once.